When the command-line wipe writes to a pipe or log file, every status line goes through the same "at most every few seconds per kind" throttle. Engine messages that merely share a prefix with the previous line can be held back, and the held-back line is only written when the status is finished, so it lands after later task lines and can be stale. Only moving progress figures (fill and verify) should be rate-limited in plain output. Every other status message should be written when it happens, in order. A completed fill should still end with its figures at full.

Today `ConsoleWipeDisplay::redraw()` does the throttling itself in the non-terminal branch. It takes the text before the first digit as the "kind". If that kind matches the last written one and `m_lastPlain` is younger than `kPlainStatusEveryMs`, it sets `m_plainPending` and writes nothing. `finishStatus()` then invalidates the timer and redraws to flush that held line. So the throttle hits every caller of `setStatusLine`, not just progress reports. Messages whose text before the figures is the same, probably pass or step messages, can be swallowed. The flushed line appears at the end, out of order with the task lines written since.

I want the throttle to sit where the figures come from. I'll add a `setProgressStatus` to the `WipeDisplay` interface. In plain mode it only updates `m_status` when the kind is unchanged and the interval hasn't passed; otherwise it goes through `setStatusLine`. `redraw()` then always writes, recording the time and `kindOf(m_status)`. I'll pull the digit search into a small helper so both places share it. `m_plainPending` and the flush in `finishStatus` go away, and I'll update the header comments to match.

Dropping the final flush means a completed fill could end on stale figures. So `JobDisplay::fillEnded` pushes full fill progress from the plan before restoring the engine status. `JobDisplay::refresh` and `showVerification` switch to `setProgressStatus`, and `JobDisplay` forwards it the same way it forwards `setStatusLine`, parking it in `m_engineStatus` while following. The wiper clears `m_liveFilling` once the fill is over so late refreshes stop reporting.

Tests on a non-terminal stream should pin down that:
- same-kind progress calls inside the interval produce one line;
- a new kind is written at once;
- `setStatusLine` is always written;
- `finishStatus` adds no line;
- `statusLine()` still returns the newest text.